The model conversion tests check only a handful of element names, one or two per test. The rules for what each walk does with an element are about to be restructured, so nothing protects the full set of names. I want one test that puts every element name of the model hierarchy through both the .mmh and .phy walks, written in lower case because names are compared under ASCII case folding. It should pin down which struct codes each output file gets, in order, and exactly which names each walk reports as "Unknown node name". Then any drift in that mapping shows up at once.

Today the .mmh walk decides a child's fate from its own table, kMmhChildren, which holds a name, a Rule and a code. The .phy side has its own rules, and the handlers sit in a separate name-to-Handler table. Rule has Struct, NoStruct, Skip and SkipIfNoCollision. "CollisionObject" is listed as Skip in the .mmh table so that walk stays quiet about it. I am folding all of this into one row per element, carrying the code, each walk's rule and handler, and a new None rule. None means the element is skipped silently when the other walk takes it, and reported as unknown otherwise. That shift from per-walk lists to a shared table can easily change which names warn, which get a struct, or which code they get. The existing tests would not notice.

So before trusting the restructure I want a test that enumerates every name once. I prefer a single document over a test per element. The element names go in as siblings under the document element, so one conversion gives me the complete struct-code sequence for each file and the complete warning list to compare against a literal. Writing the names in lower case exercises the case-folding comparison for every row at the same time. That matters because the old table spells one entry "Agemap" while the element is "AgeMap". I lowercase the names with std::tolower on unsigned char, which needs <cctype>.

A few cases need care. "MeshHierarchy" only becomes a .phy struct when a "CollisionObject" lies below it, so the body opens with a meshhierarchy that contains a collisionobject. That yields "mshh" then "cobj" in the .phy output, and the top-level collisionobject gives a second "cobj". In the .mmh output the same meshhierarchy gives "mshh". Both "NodePointLight" and "NodeLightHierarchy" map to "nplt". "ClothAttachment" gives the code "att " with a trailing space. Some names should produce neither a struct nor a warning: "VertexData", "IndexData" and "ModelHierarchy". Others warn from the .mmh walk only: "Flipbook", "VertexMasses" and "VertexFlags". "Attachment" and "Widget" belong to neither walk, so each walk should report them.

The test should compare the codes as ordered by offset for both JSON dumps, and the exact warning lines. The source location in each line tells me which walk reported it: ProcessorMmh(1627) for the .mmh walk and 1788 for the .phy walk. I collect only log lines that begin with "ProcessorMmh(" and contain "Unknown node name". That keeps other reporters' output out of the comparison. Collecting the whole line, rather than just counting matches, also checks the bracketed lower-case name as reported.

Beyond the test itself, the schema and physics handler files are moving onto shared field definitions and an internal header as part of the same reshaping. This test is meant to stay unchanged across that, holding the observable mapping fixed.